A frame rate object today only keeps its normalised text. Whether the rate counts drop-frame, counts milliseconds, how many whole frames make a second and what the drop-frame constants are all get worked out again inside Timecode every time a rate is set or a drop-frame figure is needed. A text that is no rate, or a rate below one frame per second, probably only surfaces once a Timecode tries to use it. I want a frame rate to be classified and checked once, when it is built, with bad rates rejected there with a TimecodeError. Callers should also be able to ask the rate how it counts without building a Timecode, and every existing timecode result must stay the same.

Right now `Timecode::set_rate` copies the rate text and runs the whole classification itself. "29.97" and "59.94" turn on drop-frame unless it is forced off and count at 30 or 60. Texts starting with "23.976" or "23.98" count at 24. "ms" and "1000" are folded to "1000" with the millisecond frame field. "frames" counts at 1. On top of that, `nominal_rate()` and `dropped_per_minute()` are member functions that probably re-read the rate text on each call, and the drop-frame arithmetic then derives frames per ten minutes, per minute and per day from them. None of this depends on the Timecode. It depends only on the rate, apart from the force-non-drop switch, so it belongs in `FrameRate`.

I'll give `FrameRate` a private `classify()` that every constructor calls. It does the "ms" to "1000" folding, the same branch order as today, and the drop-frame constants computed once from the nominal value. The else branch throws "Invalid frame rate" when the text doesn't parse, isn't finite, is below 1 or is above 10000, because a rate under one frame per second leaves nothing to count in the frame field. `set_rate` then just copies these values. It makes drop_frame_ equal to the rate's drop-frame flag and not forced off, and it takes the stored constants only when drop-frame is actually in effect. `Timecode` gets plain fields for the nominal rate and the counting constants, and the two old helper functions go away. Since it reads the rate's private constants, `Timecode` becomes a friend. I'm not caching these inside Timecode alone, because then callers still couldn't query a rate, and validation would still happen late.

Everything in the source file that called `nominal_rate()` or `dropped_per_minute()` still needs switching to the new fields. Tests should check that an unparsable rate text and "0.5" both raise. They should check that "ms" and "1000" give equal text, that 23.976 counts at 24, and that "frames" has nominal 1. Finally, 29.97 with forced non-drop should count as non-drop, and existing drop-frame round trips should give unchanged results.